The memory check in this tool counts the weights that are only read while the networks are built, and expects them to be given back once building is done. Today that count covers only the acoustic and bn networks and leaves out the vocoder's build-only weights, so the figure understates what should have been returned. The count should cover every network the engine builds. A small tidy-up of the file's helpers and long lines is wanted too.

Right now `built_floats` adds up `b.count` for every `WeightBlock` whose role passes `build_only_weights`, but it walks only `am_weight_plan()` and `bn_weight_plan()`. The vocoder has its own plan, `voc_weight_plan()`, and any build-only blocks in it are never counted. So whatever this number is compared against, the check under-counts the vocoder's share. I am adding `voc_weight_plan()` to the same initializer list. That keeps one loop and one predicate for all three networks instead of a separate vocoder sum. If the vocoder plan has no build-only blocks, the total simply stays the same, so nothing breaks. How `built_floats` is compared afterwards still needs a look, to be sure the larger figure fits that comparison and its tolerance.

While I am in the file, I am moving `resident_mb` inside the anonymous namespace. It is a file-local helper and had external linkage only because it sat above the `namespace {`. I am also splitting its over-long return line by naming the page size first. This is in step with the comment re-wrapping elsewhere. A test should pin down that the build-only total includes the vocoder's blocks.